The config command-line tool cannot move stored passwords under a per-host key or back into the configuration file. It also shows a sealed value as if it were a normal one. Operators need `config seal` and `config unseal` verbs, and `show` should say when this host cannot open a sealed secret.

Today ConfigCommand accepts show, get, set, unset, password on|change|off and check. Nothing in it lets an operator seal the passwords to this host or undo that. The store itself now knows about per-host sealing: QTXConfiguration has SecretUnopened and UnopenedSecretsMessage, and HostKey exists. So the CLI is the missing piece, and it should handle the store the way the settings dialogs do. I'll declare a private static seal(config, sealing, passwordFile) next to unlock and save. A single bool argument covers both directions, because they share the unlock step, the save and the error reporting. Keeping two copies of that would invite drift. The header comment and the usage message need to list the new verbs. Both verbs take no arguments, so the expected argument count is 1, the same as show and check.

show also has to change. It currently gets the value and masks it, and for a sealed key this host cannot open, that hides the real situation. I'll have shown take the config and the key, and return the mask plus a short note when SecretUnopened is true. Tests should cover several points:
- seal followed by unseal gives back the same values.
- Both verbs refuse when the password is wrong.
- Both verbs reject extra arguments.
- show marks a sealed key on a host without the key.